The header comment at the top of the import dialog's header is wrapped at an uneven, narrower width than the rest of the code, and nearby files have overlong or hand-aligned lines. Bring them in line with the project's formatting so the code reads consistently and formatter runs leave no stray diffs.

The opening comment of this header describes File > 匯入試題作答表. One line runs long while the rest break around 80 columns. The result is ragged. The wording is fine, so I only rewrap it to fill lines out to the wider limit the code already uses and keep every word as it is. The same formatting pass touches other files: a long ImportGrade call and a long QStringLiteral in the dialog test, the AskYesNoBox lambda in ImportDialog, a stray blank line at the start of ShowTable, and the over-aligned trailing comments on SelectFile and AnalyseClasses in MainWindow.

I considered rewording the comment while I'm in it, but I'm keeping it whitespace-only so nothing behaves differently and the review stays trivial. Because nothing changes at runtime, no new test is needed. The existing import dialog tests just have to keep passing, since their strings only move across lines and don't change.